The traffic counters are kept twice over. The global totals and each pipeline's metrics hold the same six counts (routed, filtered and failed, as logs and as bytes) in two separate structs with different names: the totals carry a `total_` prefix and the pipeline ones do not. Every place that counts, takes or sums them does it twice, by hand. I want one shape for these six counts, shared by the totals and by every pipeline, so the two sets cannot drift apart. Counting, the heartbeat's take-and-reset, and since-start reads should each work the same way for both.

Right now `Totals` has six atomics named `total_routed_logs`, `total_filtered_logs` and so on, plus a `taken` record guarded by `Metrics::take_mu`. `PipelineMetrics` has the same six without the prefix, the `buffer_size_bytes` gauge among them, and its own `taken`. `Metrics::MonotonicTotals` and `Metrics::MonotonicCounts` each spell out the six sums of taken plus live under the lock. `Metrics::CountFailed` does one `fetch_add` on the total and another on the pipeline's field. Every other counting site probably repeats that pairing, so each new count or rename means editing both structs and every place that touches them.

The root cause is that the six counts have no type of their own. I'll pull them into a class holding the six atomics, with small add methods (routed takes the body bytes, filtered takes a record count, failed adds one), a take that exchanges with zero and remembers what it took, and a since-start read of taken plus live. `Totals` becomes an instance of that class. `PipelineMetrics` keeps `buffer_size_bytes` beside it as a member named `traffic`. The gauge stays out because the heartbeat only reads it and never resets it. `Metrics` gets count-routed and count-filtered helpers next to `CountFailed`, so callers update totals and the pipeline in one call. The two monotonic functions collapse into one that takes the counters.

The existing code suggests two other routes: a template over both structs, or a lambda per field in `Metrics`. Both keep the duplicate field lists and the prefix mismatch, so I won't take either. To treat the counts alike, I'll name each one by a pointer to a `TrafficCounts` member and keep a table that pairs each with its live atomic. Take then walks a caller-given list in order, and take-all and monotonic walk the table. A lookup for a count missing from the table aborts. That can't happen while the table lists all six, but it should fail loudly if someone adds a seventh count and forgets the table.

A few edge cases need care. Take has to write each value into the caller's `TrafficCounts` and also add it to the private taken record, so taken plus live never goes down between heartbeats. Take and the monotonic read still need `take_mu`. The adds stay lock-free and relaxed. `failed_log_bytes` can hold values past a double's exact integers, and the telemetry test already sets `(1ULL << 63) + 1` to cover that, so nothing may pass through a floating type. A negative `buffer_size_bytes` must survive a take unchanged.

Every reader of the old names has to follow. That includes the telemetry test, which now writes `a->traffic.routed_logs` and reads `second.metrics.traffic.routed_logs`, and the payload tests here. It also includes the request path that counts routed, filtered and failed logs, and the telemetry encoder, both of which I still need to go through.

The payload tests should pin down behaviour, not just the renames. A raw body counts one routed log and exactly its byte size, both in the totals and in the pipeline's `traffic`. An empty body counts one routed log with zero bytes. Undecodable msgpack bumps failed once per request and routes nothing. Dropped records count per record: two dropped give 2 in both the totals and the pipeline. When every record is dropped, filtered counts them and routed stays zero. A body with nothing kept touches no counter. A store that refuses or is at its cap counts failed in both places and routes nothing.